Reading a patch file keeps its own low-level, per-platform file reading and its own UTF-8 check. Other parts of the program now need the same careful reading: refuse anything that is not a plain file, never hang on a FIFO, never take more than a set number of bytes, and reject text that is not valid UTF-8. Keeping two copies invites them to drift apart. Patch loading should use the one shared way of reading files. A caller should also be able to ask for a limit smaller than the overall document cap when it wants to spend less.

Today readPatchDocument comes in two versions. On POSIX it opens the path once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats what it opened, refuses anything that is not S_ISREG or is larger than PatchLimits::maxDocumentBytes, then reads in a loop that grows the buffer and stops one byte past the cap. On Windows it opens a FileInputStream, checks existsAsFile and the total length, and reads at most the cap plus one byte. Both hand the bytes to parseFileBytes. Next to them sits a local isUtf8Text that scans eight bytes at a time for ASCII and passes the rest to juce::CharPointer_UTF8::isValidString. parseDocumentBytes uses it before building a string.

The shared file code now offers the same things: talvor::isUtf8Text, whose body is the same scan, and talvor::readBoundedFile. On POSIX that function first stats the path and refuses a non-regular file without opening it, because opening some devices already has an effect. It then opens with the same flags and decides everything on the descriptor. The patch code should call these and drop its own copies. Then a fix to bounded reading lands in one place. The old POSIX path also never had that look before opening, so patch loading gains it for free.

I keep readPatchDocument's job the same and give it a byte limit from the caller. I clamp that limit with jlimit to between 0 and PatchLimits::maxDocumentBytes, so no caller can raise it past the document cap and a negative value cannot wrap when cast to size_t. If the read fails for any reason, I return nothing, as before. Otherwise the bytes go to parseFileBytes unchanged. parseDocumentBytes keeps its own guards: it refuses size zero, anything over maxDocumentBytes, and bytes that are not UTF-8. With a limit of 0, an empty file yields nothing through that path too. One open question is what readBoundedFile does with a file of exactly the limit compared with one byte over. The old code accepted exactly the cap, and I want that boundary kept. I also need to check that the Windows side of readBoundedFile still refuses non-files and oversized files the way the FileInputStream version did.

I considered keeping the two readers here and just adding the limit to each. That would leave three places doing the same careful read, while the text-file reader in the shared code already goes through readBoundedFile. One shared reader is simpler to reason about.

Several other things change with this. The header for readPatchDocument needs the new parameter, probably with a default of PatchLimits::maxDocumentBytes so existing callers keep working; I need to look at every caller anyway. The includes for errno, fcntl, sys/stat and unistd go away here, and I add the shared file header. cstring stays because parsePatchDocumentText still uses strlen. The shared isUtf8Text and readBoundedFile need declarations in the shared header that are visible in the talvor namespace.

Tests should cover the following cases:
- A valid patch reads as before.
- A file over the limit the caller passes is refused even when it is under the global cap.
- A limit above the cap behaves like the cap, and a negative limit is refused.
- A FIFO at the path is refused promptly instead of blocking.
- A directory is refused.
- Invalid UTF-8 is refused.
- An empty file gives nothing.
- A file of exactly the limit is accepted, as the old code did.